The bus scan sends its requests and reads replies through its own hand-written loop, separate from the exchange that polling and writes use. Because of this, it checks replies, handles stale or cut-short frames, logs traffic and recovers lost TCP connections in its own way, and those behaviours drift from the rest of the link. A second problem is that a write the user queued just before starting a scan is held until the whole scan finishes, which can take a long time. The scan should talk to devices the same way polling does, and a pending write should go out before the sweep begins.

Today `ask` logs the request, sends it through `wire.transport->send` and loops on `receive`, skipping stale replies until one is fresh. On failure it works out whether the line was plain silence. If it is serial and the failure was not silence or a cancel, it lets the line settle until the later of the first-byte deadline and eight characters' time. `probe_unit` then runs `check_reply` and picks an exception apart by hand, requiring exactly three bytes, the right unit, and the function code with `exception_mark`. Identification and server-id requests use the same `ask` and parse the raw `ReplyFrame`. The engine's `exchange` over a `LinkChannel` already does all of this, including the logging. Keeping two copies is how the scan ends up drifting from polling.

I will have the scan go through `exchange` with a `Reply`, so `ask` shrinks to a call plus the cancel check. One catch is that `exchange` returns -1 for an exception reply as well. So each caller treats a failure as "nothing found" only when `reply.exception_code()` is zero. In `probe_unit` the code then decides the answer: zero means a plain reply, 0x0A or 0x0B means gateway, anything else means exception. The unit and function-code checks move into the shared reply check, and the frame and length for parsing come from `reply.frame()` and `reply.received.size`. I set `quick_after_silence` on the scan's channel. That way a sweep over silent ids waits only the silent interval between ids, which the old code also relied on, since every reply's unit id is checked.

I am dropping `ScanLine` and `reopen` rather than keeping them beside the channel. The `LinkChannel` wraps the opened wire, and a closed wire is opened again by the next exchange. So `renew_if_tcp` just closes the line, and the retry in `sweep_units` closes it and probes the unit again. If that second probe still reports the line gone, the scan ends with -1 and leaves errno saying why. This replaces the old early return when `reopen` failed. I still need to confirm that `exchange` really opens a closed wire for both TCP and serial.

`line_gone` changes for TCP. A whole but bad reply, as told by `is_reply_failure`, no longer counts as a lost connection, because the shared exchange has already kept the stream in step. Silence also still keeps the line. For serial, only `is_device_error` ends it, as before. Closing a wire now passes its unread input over for logging. So after `open_link` I set `passed_over` from `log_passed_over`, so that dropped bytes appear in the frame log rather than vanishing.

For the waiting write, I add a step that runs under `lifetime_lock` before `run_bus_scan`. It first checks `write_waiting` under `write_lock` and does nothing if no write is waiting. Otherwise it opens a line. If the open fails, it fails the waiting write, passing the error only for `connect_failed` and 0 for any other outcome. If the open succeeds, it takes the write and runs `carry_out_write` on a channel that carries `link.statistics`, so the write is counted as polling's are. The scan's own channel gets no statistics, so probes stay uncounted. This step has to be declared in the header because it is a new entry point.

Tests should cover these cases:
- A unit answering with an exception, and one answering with a gateway code, each appears as its own row.
- A silent unit is skipped and the next one is asked.
- A TCP server that drops the connection gets the same unit asked again on a fresh connection, and the scan ends with an error when no connection can be had.
- Identification still falls back to server id.
- Each frame is logged exactly once.
- A write queued before the scan goes out and publishes its result before any probe, and a failed open reports the waiting write as failed.